Japanese messages from the tools always come out as Shift-JIS bytes. On a console that shows UTF-8, they appear as garbage. Each message should be shown in a form the destination stream can display, so Japanese text stays readable whatever code page the console uses.

Today this file resolves a message with in_language(message) and passes the result to console_print or console_write. The usage text and the "file cannot open" error go out that way. in_language knows only the language switch, so the Japanese side is always the Shift-JIS text. The cause is that the text is chosen without knowing where it goes. The fix is to make in_language take the ConsoleStream and pick japanese_utf8 when console_shows_utf8 says the stream shows UTF-8. It also means adding the UTF-8 form to MessagePair and to the generated tables.

Passing the stream at every call site would repeat the same pairing, so I am routing this file through the shared write_message and print_message helpers in console_output. print_message forwards its varargs through console_print_list. The other tools and the hex reader need the same switch. A test should check that a UTF-8 stream gets japanese_utf8, a non-UTF-8 stream gets the Shift-JIS text, and romanized mode ignores the stream. It should also check that the format arguments still expand correctly.